Publishing a large tree to a network share is slow because every copied file costs many system calls, and on a share each one is a round trip. A copy below a held folder checks the held folder's path and walks down from its root one folder at a time for every file, even when the previous file went into the same folder. Small overheads in the copy itself add to this. Copies should cost only a few calls per file while still never landing outside the held tree, and a renamed or removed folder must still be found fresh.

Today ParentFolder::OpenResolved, given a HeldFolder, places the path below the held folder. It calls StillInPlace and then OpenBelow from held->Fd(). OpenBelow opens each intermediate name with openat and O_NOFOLLOW, one folder at a time. CopyFile repeats all of this for every file, although a publish mostly copies many files into the same folder in a row. Around the copy there is more waste. CreateTemporaryFile calls getpid on every attempt. CopyContent always makes one extra read just to see it return 0. MayReplace runs a second fstatat before the rename even when the name was free. FindFirstFile dups the folder fd only to hand the copy to fdopendir.

The main saving is to let the held folder remember the last folder that copies went into, keyed by its names below the held folder. I give HeldFolder Entered, Enter and Leave, with mutable entered_names_ and entered_fd_ because the held folder is passed as const. OpenResolved gets an `entering` flag that only CopyFile sets. It applies when the placement is kBelow and no name is "..". On a hit it uses the kept fd as a non-owned fd and skips both StillInPlace and the walk. On a miss it walks as before and hands the new fd to the held folder, setting owns_fd_ to false. When the target sits directly in the held folder, the names are empty and the fd may be held->Fd() itself, so Leave must not close that one. Skipping StillInPlace on a hit is a real trade. A change above the entered folder is only noticed when the next folder is entered, and I write that down in the header. Entered also returns -1 once replaced_ is set. Every copy still goes through a handle opened beneath the held fd, so it cannot land outside the tree.

Cached handles go stale when entries below the held folder are renamed or removed. So MoveFile and RemoveDirectory call Leave first, and Hold, Release and the destructor do the same. I considered checking the entered folder's identity on each hit instead. That would add back the very calls I am removing.

For a miss I try openat2 with RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS, which reaches the parent folder in one call with the same rules the walk enforces. ENOSYS, EPERM, EINVAL and EAGAIN fall back to the per-folder walk, covering old kernels, sandboxes that refuse unknown calls, and retry cases. Any other error is final. EXDEV, meaning the path would escape the base, is reported as ELOOP, the same as the walk reports a link on the way.

The smaller savings go like this. The pid is cached in a static; O_EXCL settles any clash in a forked child. CopyContent takes the source size and stops after a short read once that size is reached. MayReplace optionally reports whether the name existed. When it did not, CopyFile first tries renameat2 with RENAME_NOREPLACE and only falls back to the check-and-rename path if that fails. In FindFirstFile, FdCloser gets Release so that fdopendir can take dir_fd directly. The DirCloser lives in a unique_ptr so the fd probably stays open until the records are built from it.

Tests should pin down two things. First, a copy test traced with ptrace counts file-related system calls per file over a two-level tree and keeps that number low. Second, a FileOperations test copies into site/a, renames or removes that folder through the held folder, recreates it, and expects the next copy to land in the new folder. It also swaps the held root for a link to a tree of the same shape, and expects copies into a newly entered folder to fail with kErrorFileInvalid, with nothing written into the other tree or into other folders of the moved one.